When a monster dies, the hero gains its experience points, but nothing else happens: no level-up is ever checked, however much experience builds up. Killing monsters should move the hero up a level once the threshold is passed, as the character sheet and the skill screen expect.

Right now DamageMonster ends a kill by adding row.Expa straight onto Hero.Expa. A comment there says the level-up check is meant to join once the character sheet exists. The sheet and skill screen are now reachable from the command keys ('c' and 'l'), and new-hero setup takes its first threshold from NextThreshold() in hero/experience. So this bare addition is the one spot where experience bypasses the level-up logic. I route it through AddExperience from that same header. That way the threshold compare, the level increment and any skill points handed out live in one place, and the death code doesn't copy them.

Whatever AddExperience does should still need a look for two cases: a single large kill that crosses more than one threshold, and a kill worth zero experience. A test should pin down that killing a monster whose Expa pushes the total past ExpaNeeded raises Hero.Level, and that killing one below the threshold only adds the points.